Two parts of the desktop code, the backup module and the module that picks the security archive for recovery metadata, each keep their own private copy of the same file-name rules. Those rules are the Windows platform check, ASCII case folding, turning a path into UTF-8 bytes, "prefix*suffix" matching, and platform-aware name ordering. The copies can drift apart, so the two places could disagree on how names match or sort on Windows. I want one shared definition of these rules that both places use, with no change in how names are matched, ordered or logged today.

Right now the backup file defines `_is_windows`, which tests whether the platform string starts with "win". It also defines `_fold_case`, which lowercases only A–Z, and `_name_bytes`, which copies `u8string()` into a `std::string`. On top of those sit `_matches`, which splits a "prefix*suffix" pattern at the first star and compares the folded candidate on Windows, and `_name_less`, which compares folded names first on Windows and falls back to plain byte order when they tie. The recovery-metadata code has near-duplicates of all of these. Its `_is_archive_name` hard-codes the archive prefix and suffix, and its `_sorts_before` is the same comparison as `_name_less` under another name.

So the problem is duplication, not a bug. I plan to move these rules into a small header and namespace that both translation units include. The declarations will be `is_windows`, `name_bytes`, `matches` and `sorts_before`. The backup side keeps `_windows_rules`, because it still handles the optional platform override, but its body becomes a call to the shared `is_windows`. `_matching`, `_backup_to`'s log line, the sort of pre-migrate backups in `rotate_backups`, and `backup_date` all switch to the shared functions. None of them change otherwise.

One alternative the recovery code suggests is a dedicated archive-name predicate that takes a prefix and suffix directly. I prefer to keep one pattern-based `matches`, because the backup side already passes patterns around as "prefix*suffix" strings. `_is_archive_name` can build that string from the two constants. Its old behaviour deserves care. It folded only the candidate, not the prefix and suffix, which was fine as long as those constants are lowercase. The shared `matches` also folds the pattern on Windows. That is equal or broader, and identical if the constants are lowercase, which I should check. The comment above the old fold function explains ASCII folding, so I'll leave it near `_is_archive_name`, where the archive names are discussed.

Edge cases to keep exactly. A name shorter than prefix plus suffix must not match, even when prefix and suffix could overlap inside it. Ties after folding must fall back to byte order so the order stays deterministic. `is_windows` should take a `string_view`, and both callers pass a `std::string`, which converts cleanly. `rotate_backups` calls the comparator with its arguments reversed to get descending order, and that has to stay. The old `_matches` would misbehave on a pattern with no star. I won't change that contract, but I should note that callers always include one.

The new header needs a matching source file with these four definitions. It also needs to be added to the build so both modules link. The `<algorithm>` includes in the two modules may still be used by `std::sort` and other code, so I'll leave them alone. Other copies of these helpers may exist elsewhere in the project, and a quick search is worth doing.

Tests should cover the shared functions directly. `matches` should be checked against mixed-case names with windows true and false. The too-short-name case must not match. `sorts_before` needs names that differ only in case, where the fold tie falls back to byte order. `is_windows` should be tried on "win32" versus "linux". `name_bytes` should be checked on a non-ASCII name. The existing backup rotation tests and the recovery-metadata selection tests should pass without changes.